When a CAM line type can't be loaded from the line-type file, the only notice today is a printed line that scrolls away unread. The operator should get a warning they have to answer, once per session, naming the file and the failed types. It should say that those lines show Continuous and that rapids, path times and the NC program are unaffected.

Today LoadCamLinetypes prints kMsgCannotLoadLinetype for each line type that fails to load, and that is all. The operator easily misses the printed line saying the rapid line type is missing, and the rapids come out Continuous and look like cuts. Now that path members get their role from the description tokens rather than from the line type, a failed line type no longer changes the NC output. It still deserves a clear notice, and the notice should say plainly that only the drawing is affected. So I am adding kMsgLinetypesNotLoaded, a two-language message with two %s slots: the line-type file, then a comma-separated list of names, which I format with FormatLocalized.

I will show at most one message box per call, listing together the types that failed for the first time in the session, rather than one box per type. A set of the names that lasts for the session, keyed by the upper-cased name, keeps a type from appearing in a box a second time. The printed line still goes out on every failure. A test should check that the message reads correctly in both languages with both slots filled in.